The recording parser stores each step's time as decimal text, the seconds written out as digits, in a row list alongside the actions and cursor lines. Anything that computes waits from those times then has to read the digits back into a number. I want the parser to keep step times as plain integer seconds, and to fill one steps record with actions, cursor lines and times instead of taking three same-typed lists that are easy to pass in the wrong order. The parsed values must stay the same: "9:30:05" is still 34205 and "14:05:09" is still 50709.

Today `StepSeconds` and `AnsiStepSeconds` strip the quotes and colons from a step time and pass what is left to `TimeToSeconds`, which already yields a number. Both then turn that number into text with `DecimalText`, and `ParseRecordingLine` and `ParseRecordingAnsiLine` append the result to a `times` StepList. So the times sit in a text row list beside `actions` and `cursors`. Whatever later works out the delays, for example the `HLD 4000` between two steps four seconds apart, probably has to parse those rows back into integers. That round trip from number to text to number adds nothing and gives a place for the two sides to drift apart.

The other problem is the signature. Both parse functions take three `StepList&` arguments of the same type, so swapping `cursors` and `times` at a call site would still compile. The steps record already holds `actions` and `cursor_lines`, so I will have both parsers take that record. Times then go into its `times` member as a vector of `std::int32_t`, filled with `push_back`. Making the two helpers return `std::int32_t` is the natural fit, since that is what `TimeToSeconds` gives. Keeping a separate integer list parameter would fix the conversion but would leave the argument-order hazard in place.

The ANSI path needs care. `AnsiStepSeconds` still falls back to `StepSeconds(FromAnsi(...))` as soon as it meets a byte of 0x80 or above, and that is fine because both now return the same integer type. `decode_whole` simply forwards the same record. Non-ASCII times such as the code page 936 case that reads as 1805 must come out exactly as before, since only the representation changes, not the arithmetic. The early returns for `kPassOver` and for a missing `Pid=` stay as they are and still record nothing.

With `DecimalText` gone, this file no longer needs `text_services.h`. `TrimSpaces` is still used, so I will include `trim.h`, which I take to be where it is declared; that needs a quick check. The cursor fallback currently appends `std::move(row)`; I will pass `row` directly and should confirm which `Append` overload that picks, because a moved-from local only helps if an owning overload exists.

Beyond this file, every caller of the two parse functions has to be adjusted. The conversion code that reads times must use the integers directly, and every use of `times.Count()` or `Rows(times)` must be updated. `StepList::Replace` was probably used to rewrite time rows in place. If nothing else calls it, it can go, but I need to search for other callers first. The conversion tests that inspect `conversion.Steps.times` as text rows will no longer compile and need rewriting or removal, and the test namespace clash with gtest's `testing` is worth fixing while I am in there.

In the parser tests, `times` should become a vector of int32 values. Each line case should assert 34205 for "9:30:05" and 50709 for "14:05:09", and the ANSI byte cases should assert 34205 and 1805 as before. The tests should keep checking that the text path and the ANSI path agree on every case, and that lines with an unrecognised time leave `times` empty.